The collection can already tell, while importing, whether a program's sound is already stored. It does this by matching the fingerprint and then comparing the full sound. That knowledge lives inside the import writer, though, so nothing else can ask the question. We want to point out duplicate sounds in a library: slots that repeat each other, and sounds the collection already holds under a different name. That needs the same "is this sound already in the collection, and what is its search text" answer. Only then do import and duplicate reporting judge sameness identically.

Today CollectionWriter prepares a `candidates` statement that selects id, record and text from sounds joined to search_texts for a given fingerprint. Its private `findSound` walks those rows. It skips any stored blob whose size differs from the record, copies the rest into a record, and accepts the first whose `SoundFingerprint::soundOf` equals the incoming sound. It returns the id and hands the search text back through an out-parameter. `addSighting` either inserts a new sound or grows the existing search text with name, category and file name. The logic is sound but private, and the out-parameter makes it awkward to reuse.

I want duplicate detection to ask exactly this question. The "under other names" check compares a library's slots against the collection. If it wrote its own query, the two could drift apart on what counts as the same sound, for example the size check or the soundOf comparison. So I'll move the lookup into its own small SoundLookup class. It owns the prepared statement, built once from the CollectionDatabase, and its `find` returns an optional Found holding the id and the search text together. I prefer one value with two fields over keeping the out-parameter. It ties the text to the match, so no caller can read a stale string when nothing was found. A free function is not enough, because the writer prepares statements once per batch, and the lookup has to keep that.

In the writer, `candidates` becomes a `lookup` member, built in the initializer list at the same position. `addSighting` turns `found` into `soundId`, and the search-text growth branch reads `found->searchText`. That branch is only reached when `soundId` has a value, which means `found` is engaged. The new class takes the record as `ProgramRecordLayout::Record`. I need to check that this is the same type as the writer's `ProgramData::Record`. The statement must still be reset after each find, including the early exit on a match, so it can be rebound.

A test should cover the duplicate reporting built on this lookup. Give a library three identical slots, one renamed, and confirm they form a single group. Empty slots must not count. Then add two programs to the collection, one renamed, and confirm that only the renamed one is reported as known elsewhere, with its collection name. The existing writer tests should keep passing unchanged.